Messages that arrive from other processes get into a looper's port with no limit on count or size. The transport queues them regardless of the port's capacity so that it never stalls on one looper. As a result, a single peer can pile up messages until memory runs out, or fill a port until local senders are shut out. Ports need a bound on what remote peers can queue, counted both in messages and in flattened bytes. That bound must still leave room for each connection to get some messages through, so one flooding peer cannot lock the others out.

Today Port keeps a plain deque of BMessage pointers. Write waits for room up to the capacity, while WriteForced and WriteFront ignore the capacity. The transport uses WriteForced because it must never block on one looper. Nothing stops a remote peer from queuing without end. Since the transport cannot wait, the answer is to refuse at once with B_WOULD_BLOCK and let the transport cut that connection off. I'll add a separate WriteRemote entry point rather than adding a flag to WriteForced. WriteForced stays for the kit's own notes to a looper, which must always get through.

A flat refusal when the port is full would let one peer fill the port and then get every other connection cut off. So each connection carries a shared QueueShare that counts its waiting messages and bytes across the process's ports. WriteRemote refuses only when two things are both true. First, the port is full, either by fCapacity in messages or by fRemoteBytes + size going over kMaxRemoteQueueBytes. Second, the connection already has kQueueShareMessages waiting or would pass kQueueShareBytes. A synchronous sender has one message waiting at a time, so a polite connection stays well under its share. The share counters are atomics because several ports in the process can touch the same share. Each port only changes its own fRemoteBytes under fLock.

To give the counts back, a queue entry has to remember its size and share. So the deque holds an Entry with the message, remoteBytes and the shared_ptr to the share. Local writes store 0 and nullptr. A helper called under the lock subtracts a remote entry's counts. Read calls it on the front entry before popping. Close calls it for every pending entry before swapping the queue out. Otherwise a closed port would leave a connection's share inflated for good. Close still deletes the pending messages so that waiting senders get B_NO_REPLY. Local messages never count against the byte cap. A refused message still belongs to the caller. The transport side probably needs a QueueShare per accepted connection and a switch from WriteForced to WriteRemote; I still need to look at that code.

Tests should fill a small port with one remote share and see it stop exactly at kQueueShareMessages. While it is full, local Write should give B_WOULD_BLOCK with timeout 0 and B_TIMED_OUT with a timeout. A second share should still get its message in. Draining the port should bring the shares back to zero and let a local write through. A separate test should hit the byte cap with thirds of kMaxRemoteQueueBytes, check that local writes are still accepted, check that reading one message frees room, and check that Close zeroes the share.